The player does not read its command line yet, so a user cannot choose which title folder to play, or ask for a window, a screen size, a headless run with a scripted user, or a trace. Running `stagehand [TITLE_DIR] [--window] [--screen WxH] [--headless] [--input FILE] [--trace FILE|-] [--version] [--help]` should do what it says. A bad command line should be refused with a one-line reason and the usage text, and `--help` and `--version` should print and stop. Reading the arguments must be testable without starting the player.

This source file holds only a placeholder. The header beside it already describes what I need: a `PlayerOptions` struct, a `ParsedCommandLine` with the actions run, version, help and refused, and the four free functions. `CApplication::Main` is meant to take the arguments after the program's name and act on the result. My job is the parser itself, kept pure, so that every option and every refusal can be tested from a span of string views. It must not write to the disk or change the process.

I don't want getopt or any global parser state. It is not the same on every platform, it reports errors by printing, and it makes a refusal hard to test. A small loop over the span is enough. The first argument that does not start with a dash is the title folder, and a second one is refused. `--` ends options, so a folder whose name starts with a dash can still be given. Long options accept both `--name=value` and `--name value`. I split at `=` only when the argument starts with `--`. The three value-taking options are `--screen`, `--input` and `--trace`. An `=value` on any other option is refused as "takes no value". A missing or empty value is refused as "needs a value", which covers a trailing `--trace` and `--trace=`. The next argument is taken as the value even if it starts with a dash. That is what lets `--trace -` mean standard output. It also means `--screen --window` fails as a bad screen size and not as a missing value, which I can live with.

`ParseScreenSize` splits at the first `x` and reads each side with `std::from_chars`. `from_chars` accepts a leading minus, so I first require the side to start with a digit. I also require that the whole side is consumed, which rejects `640x480x3` and `640px`. Each side must lie within `kMinScreenSide` to `kMaxScreenSide`, and the refusal text names that range (64 to 4096). Overflow comes back as an error from `from_chars`, so it is refused as well.

Precedence follows the header. Every refusal returns at once, so it beats `--help` and `--version`. After the loop, help wins over version. One check needs the whole line: `--input` without `--headless` is refused, because a scripted user makes no sense with a real display. I check it after the loop so that the order of the flags does not matter. `-h` is the only short form. Any other dash argument, a lone `-` included, is an unknown option unless it comes after `--`.

`Usage()` returns static text that ends with a line break, as the header promises. `VersionLine()` joins `stagehand ` with `STAGEHAND_VERSION`, which falls back to "unknown" when the build defines nothing. The build probably has to pass the real version, and I need to check that the target sets it. Callers still need a look too. The entry point has to turn argv into string views and call `CApplication::Main`. `Main` has to print the usage with a refusal on the error stream and return 2. Paths stay as the user wrote them, and the application is what makes them absolute before it changes directory.

Tests should pin down the following:
- both value forms;
- `--` with a dash-named folder;
- the second-title refusal;
- a missing value, an empty value, and an inline value on a flag;
- screen sizes exactly at 64 and 4096 and just outside them, plus negative, signed, trailing-junk and missing-`x` forms;
- `--input` without `--headless`;
- a refusal beating `--help`, and help beating version;
- `--trace -`;
- the defaults when there are no arguments: run, 640x480, no trace, empty title folder.